When a DXF file is read into the database and written out again, entities the database keeps only as proxies should come back exactly as they were read. That covers things like an MTEXT note in model space with its layer, height, insert point and XDATA under a registered application, and a POINT inside a block definition. Every group and its value should be unchanged, and the entity should keep its original handle. Today the round trip is not checked to be this faithful. Drawings that pass through the program should not quietly lose or alter content it does not itself model.

The test file already writes drawings with ezdxf through runPython, reads them into an OdDbDatabase, and checks the result, with one test per scratchFolder. I want a new round-trip test. It should draw an MTEXT with XDATA under an appid 'NOTEAPP' and a POINT inside a block 'MARK'. It reads the file, calls writeFile to a second file, and compares the two entities' records group for group. The reader and writer are changing alongside this so that unknown entities are kept as their raw groups. Handles are kept through addOdDbObject and a writer that can set dxflib's next handle. The test is what holds that together.

To find the same entity in both files I need stable identifiers. Handles are the natural key, so the Python script writes the two handles to a side file next to the drawing. I match on the handle group code, 5 on its own line, and take everything from the previous "  0" marker up to the next one. One group can legitimately differ: the owner under 330. It names the block record the entity sits in, and the writer makes some block records itself with fresh handles. So I strip the first 330 group before comparing. recordWithoutOwner returns an empty string when the handle is not found, so a missing record shows up clearly rather than comparing two empties. I assert the original is non-empty, and let the rewritten one fail the equality.

Reading whole files needs a small slurp helper using istreambuf_iterator. The loop reads at most two handles from the side file. If the side file is short, the loop simply stops, though then fewer entities are checked. The comparison is on text, so the rewritten values must keep exactly the original text, including reals like 0.125 and the escaped paragraph break in the MTEXT. That is the strictness I want: it pins down that proxies are re-emitted verbatim rather than reformatted.

The edge cases worth covering are a proxy in model space versus one inside a block, and XDATA with string, real and integer groups. Handle preservation is part of the check, because the lookup in the rewritten file is by the original handle. As in the other tests, the scratch folder is removed only when nothing failed, so a failing run leaves both files to inspect.